Top-level menu mnemonics in the main menu can use the same letter as an Alt+letter command shortcut. Alt plus that letter then runs the command instead of opening the menu, so that menu cannot be reached from the keyboard. The menus-reachable-with-Alt test should catch this clash so it does not ship.

Today the `check` lambda in menusReachableWithAlt starts every menu level with an empty `used` string. It only flags a letter that is marked twice among siblings. It never looks at shortcuts, so a top-level caption on MainMenu1 can claim a letter that some QAction on Form1 already uses as Alt+letter. Pressing that chord runs the action and never opens the menu. The fix is to gather those letters first. I walk Form1's QActions and their shortcuts, and keep only single-chord sequences whose modifiers are exactly Alt and whose key is in A–Z. I lowercase each one so it compares the same way as the marked mnemonic letters.

I seed `used` with these letters only when the action list is `bar->actions()`. Submenus open on a plain letter with no Alt held, so they are not affected. Alt+Shift or Ctrl+Alt chords do not clash and are left out on purpose. I also assert that 'f' appears among the letters, which proves the collection actually finds a real Alt shortcut rather than passing on an empty set. The captions or shortcuts themselves probably need to change elsewhere so the test passes.